Today, when NumeraNotaEntrada runs while the host already has a transaction open, the entry note's number is written only into a savepoint. The number can then be printed and rolled back afterwards, and the same number comes out on two papers. The number must be durably committed before anything prints, even inside the host's transaction. When nothing new was numbered, that transaction must be left as it was.

Right now NumeraNotaEntrada hands its work to base.RunAtomically. When a transaction is already open, RunAtomically runs the work inside a savepoint and leaves the commit or rollback to whoever owns that transaction. The work locks nota_saida_sequencia, reads the note, and writes the next number with grava. That number is returned and printed while it can still be undone. If the host then rolls back, the next print hands out the same number again.

The Numeracao step in the print layout has the same problem. It gets the same fix: a TDatabase::RunCommitted that takes a work returning bool. It runs the work atomically and commits afterwards, and in doing so it commits the host's transaction too, the way a COMMIT in a stored block commits the session. Committing only the savepoint isn't possible, so taking the host's transaction along is the accepted cost.

Not every path writes something, though. Two paths here store nothing: a note already marked "I", and a company whose proxima_nota is null. These return false. RunCommitted then undoes only the work, including its locks, and doesn't commit someone else's transaction for no reason. The semSequencia message after the run stays as it is. The lambda has no other exits, so all I need is return false on those two paths and return true after grava->ExecSQL.

A test should check three things. With a host transaction open, the stored number survives a later rollback by the host. The "I" path and the null-sequence path leave the host's transaction uncommitted. A failure inside the work leaves the host's transaction going on as before.